The search benchmarks compare each widget reaction (such as changing the spectrum or search method, with painting) against the bare library correlation run for the same query. That comparison has no target. Nothing says how much of a reaction's time is the widget's own work, which happens even with no library entries, and how much is the search. I want each search case to report its own goal: the widget's cost with an empty library, plus a modest allowance over the bare search time. Then a regression or a win is visible from the numbers alone. The name-filter case runs no search and should not get such a goal.

Right now `react` builds a `ShownWidget` over a library with the requested number of entries. It times the reaction plus painting in the benchmark loop and records `entries` and `searches_per_action`. `bareCorrelations` is the peer. It pulls the query (sample spectrum 0 rebinned), the widget's processing options, the peak-sensitivity slider value, the correlation parameters from the dialog and the mode for the method, then times `computeCorrelations` on its own. Both sets of numbers exist, but nothing combines them into a target. A reader has to guess which part of a slow reaction is widget overhead, such as painting the result table and laying out rich text, and which part is the search.

I'll give each search case two measured parts and a derived goal. The first part is the same reaction on the library of size 0, reported as `empty_library_ms`. That covers everything the widget does that does not scale with entries. The second part is the bare search on the case's own library with the widget's actual parameters, reported as `bare_search_ms`. The goal is the first plus 1.5 times the second. The 1.5 factor leaves room for the work a reaction does per result beyond the raw correlation, without letting it grow unchecked.

I'll take these measurements after the timed loop, inside `react`, instead of registering extra benchmark cases. Separate cases would give separate rows, and the goal is only useful next to the case it belongs to. Google Benchmark can't derive a counter from other rows, so it must come from the same function. I'll use the median of a fixed 21 runs timed with `QElapsedTimer`. A median resists a stray slow run, and an odd count gives a clean middle element. The runs alternate the `odd` flag just as the timed loop does, so a reaction that toggles between two states keeps doing real work instead of becoming a no-op on the second call.

The parameter extraction in `bareCorrelations` has to be shared now. Duplicating it would risk the peer and the goal drifting onto different queries. I'll move it into a helper that returns a callable over the library. The callable captures the query, options, params and mode by value, so it stays valid after the helper returns. It captures the library by reference, which is fine because the library outlives the callable. `bareCorrelations` then just calls that in its loop, so its timed work stays the same search.

Edge cases follow from this. The name-filter case types a letter and should not trigger a search, so the extra measurement is turned off for it with a defaulted `search` parameter set to false there. If the empty library can't be loaded, the goal counters are skipped quietly rather than failing the case, because the main timing is still valid. The empty-library widget is a fresh `ShownWidget` with the same method, so its starting state matches the main one. The bare search reads its parameters from the main `shown` widget after the loop has run. Since the reactions alternate, that state should still be representative, though this probably deserves a look for reactions that change parameters the search reads.

To check the change, I'll confirm that every search case reports all three counters, and that goal_ms equals empty_library_ms plus 1.5 times bare_search_ms. The name-filter cases should report none of them. The bare-search timing should roughly match the `@peer` case, which confirms the two share a query and parameters.